The first usage line of kProbeUsage is split across two string literals. The break falls in the middle of "[--hostkey NAME]", which makes the source hard to read and hard to grep for. The usage text should have one literal per printed line, so the source matches what users see.

Right now kProbeUsage builds its first line from two adjacent literals. The first ends with "[--hostkey " and the second holds "NAME]\n". The compiler joins them, so the printed text is already correct. The problem is purely in the source: a reader can't see the real line, and a search for "--hostkey NAME" finds nothing. This looks like an automatic line-length wrap. The same split shows up in kForwardUsage and kForwardHelp, so I'm fixing all of them together to keep the usage strings in one style.

The fix is to merge the two pieces back into one literal that ends in "\n". Reflowing the text to fit the column limit would change what users see, which I want to avoid. The output has to stay byte-for-byte the same. A test can compare kProbeUsage against the expected full text, or at least check that it contains "[--hostkey NAME]\n". The formatter settings probably need a look so they don't split these lines again.